When the computer has no sound device, the app reports that the alarm falls back to the system beep in a status-bar message. That message covers all four status panels for a while. The notice should stay on screen until the user dismisses it, without hiding the status panels. Separately, when the meter on COM1 is the built-in virtual one, nothing in the window says so. The window title should make that plain.

Right now runWindow connects Tone::noSoundDevice to window.statusBar()->showMessage with a 15000 ms timeout. A QStatusBar temporary message hides the normal widgets, so the four status panels disappear for that time. The user can also miss the text once it times out. I want a small Information QMessageBox parented to the panel. It should be non-modal so the meter keeps running, and deleted on close. I'll give it the object name "Notice" so a test can find it. A modal dialog or a blocking exec() would freeze the live readings, which is why I don't use one. For the simulation case, I'll append " — virtual meter" to the existing title.

Titles have a second problem. setApplicationDisplayName("QR512") makes the window system append " — QR512" to every title, which doubles the name on the main window. I'll remove it. DesktopPlatform::message read its title from applicationDisplayName, so it now needs the literal "QR512".

The test should call markVirtualMeter and check the exact title. It should then call showNotice and confirm that a visible, non-modal QMessageBox named "Notice" has the given text. Finally it should check that status panels 1 through 4 are still visible and that the status bar has no current message.